When a plug-in under test opens a dialog and the test has queued no answer for it, or the queued answer names a control the dialog does not have, the test harness probably just waits, and nobody learns why. I want the host to end such a dialog by itself and let the test ask afterwards what went wrong. The call log should be off unless a test asks for it, rather than on by default. The host program, which already echoes the transcript, should not also keep it in memory. The header's notes on saving should match what the save actually guarantees.

Today the driver header lets a test queue dialog answers ("click ID", "ok", "cancel", "snapshot PATH") and count how many are still pending, and that is all. If a dialog opens with nothing queued, the host has nothing to press, so the dialog probably sits modal until someone closes it. A typo in a control id probably has the same result. The plug-in's test then stalls or fails with no message. The call log is also on by default, and its comment says it costs an allocation per call, which benchmarks have to turn off. The program keeps every transcript line for ZhdGetTranscript even though it echoes each line to standard output as it goes.

I am adding an opt-in watch mode, ZhdWatchDialogs, rather than making the host always cancel dialogs that lack an answer. An interactive session, or a test that queues its answers late, should keep the current behaviour. While watching, the host cancels the dialog and records the reason. ZhdTakeDialogFailure returns that reason in the same buffer and capacity form as the other read-back calls and empties it, so each failure is reported once and a later check does not see a stale one. I am also adding a DialogFailure() helper in the zhd namespace built on Read, next to Prompt and LastError. Taking and clearing the reason in one call is simpler than a separate getter and clear pair.

I am flipping call logging so it is off unless a test enables it. The comment at the top of the header has to change with it: the violations list is always kept, and the call log is kept only on request. ZhdSetKeepTranscript lets the program turn transcript retention off, since it already echoes the transcript. The default stays on, so ZhdGetTranscript still works in tests. The save comment no longer promises a temporary file plus rename. It now points to SafeWrite in Files.h for the all-or-nothing guarantee, and it states that a second save of the same file already under way makes ZhdSaveDrawingFile fail. Whether SafeWrite really refuses a concurrent writer still needs a look before I write that down.

There are edge cases. A dialog whose queued answer is valid must not be cancelled, and its answer must be used up as before. When two dialogs fail in a row, I need to decide whether the reason holds the first failure or the latest. Turning watching off should not discard a reason that has not been read yet. The implementation side has to track the watch flag, probably cleared by ZhdReset, and the program's option handling has to switch retention off.

Tests should pin down several things. A dialog opened while watching with no queued answer comes back cancelled, and DialogFailure() is non-empty once, then empty. A "click" on a missing control cancels the dialog with a reason. Without watching, nothing changes. The call log is empty unless ZhdSetCallLogging(1) is called. The transcript is empty after retention is turned off, while echo still prints each line.